Files whose names hold bytes that are not UTF-8 get lost when they pass through text. A D-Bus caller passes a name as valid UTF-8 text. The settings can only store valid UTF-16. Qt's file URLs turn such bytes into U+FFFD. So a name copied from a window caption, a URL, or a recent-files entry no longer finds its file. Each of these routes should lead back to the same bytes on disk.

Today the header gives decodeFileName and displayFileName, localFileOfUrl for file:// URLs, and pathExists. That covers the way from bytes to a QString and back. The way out to text does not hold up. QUrl::fromLocalFile re-encodes the path as UTF-8 and swaps foreign bytes for U+FFFD. The decoded form can hold lone surrogates, which the settings cannot keep. A name typed from a caption is spelt the shown way, not the decoded way. So I add fileUrl, which percent-escapes the exact bytes. I add storableFileName and fileOfStoredName, which keep the plain name when it is valid UTF-16 and use the file URL otherwise. I add fileOfGivenName, which first accepts a file URL or an entry that exists exactly as spelt.

Only after that does fileOfGivenName walk folder by folder with opendir. In each folder it picks the entry whose displayed name matches, taking the lowest bytes when several do. It leaves "." and ".." to the system. Once a name matches nothing, the rest is kept as given below the folders found. Relative names resolve against the getcwd bytes, not QDir. This also needs entryExists, which uses lstat so that dangling links count, and setCurrentFolder. Tests should pin down several things. A code-page character must map back to its byte. An exact UTF-8 name must win over a shown match. A URL carrying the byte must find that file. Letter case must not match across. A new file must land inside a non-UTF-8 folder. A fuzzer should check the round trip through the URL and through the stored form.